When a sheet is printed in greyscale, the tracing letters can come out as dark as the pupil's own black ink, so the pupil cannot see their writing over the guide letters. The printed letters should stay clearly lighter than black ink and still darker than the baseline and guide lines.

Right now layoutSheet sets l.textColor straight from the book config: it parses config.textColorHex and applies config.textColorAlpha through withOpacity. Nothing limits how dark that colour gets once it becomes grey. A dark hex colour at high alpha prints almost black, and the pupil's tracing disappears into it. The background colour is built the same way at full opacity and is not part of this problem, so I leave it alone.

Instead of adding more colour maths inside layoutSheet, I will move the choice of text colour into one helper that takes the config, sheetTextColor in sheet/PrintTones.h. That way the rules about printable tones sit in one place that other layout code can probably reuse. The greyscale test already checks that the letters are darker than the baseline. It should also check that the letters' grey value stays above 60, because that is the floor that keeps them visibly lighter than black ink. The failure message should print the actual value so a failure is easy to diagnose.